The Detection page of the options sheet has no way to turn IPv6 detection on or off, or to say where the IPv6 address should come from. The stored settings already have a place for that choice and for a page address, but users can neither see nor change them here. Add three choices to the page: off, from this machine, or from a web page the user names, with an edit box for that page's address. Refuse a page address that is not an http:// or https:// URL. Keep a stored value this version does not recognise unless the user picks another.

Today the Detection page handles the IPv4 method (ChosenMethod, OnMethod), the provided IP, the custom URL and the RAS-only box. Nothing on it touches Store.DetectIPv6 or Store.IPv6URL. KillActive only checks the provided dotted quad, and Ok only writes the IPv4-side fields. The control enum, the resource mapping and the command dispatch probably get matching entries: four controls (three radio buttons and the URL edit), mapped to IDC_DET_V6OFF, V6LOCAL, V6PAGE and V6URL. A radio click becomes OnIPv6Choice(id - IDC_DET_V6OFF), so the three buttons have to be consecutive and stand for DetectIPv6 values 0, 1 and 2.

For checking the URL I want the test the webhook field already uses, but without its "empty is fine" allowance, because an empty page address is no address. I'll move the scheme, host and no-blanks body of IsWebhookUrl into IsPageUrl. IsWebhookUrl then becomes "empty or IsPageUrl", so webhook behaviour stays as it is. Writing a second parser would let the two fields drift apart. KillActive refuses only while the chosen value is 2, with a new message kIPv6UrlText, and it checks the trimmed text. If the choice is off or "this machine", an unusable URL is left alone, so the user can switch off without first clearing a bad address.

OnIPv6Choice records the choice, checks exactly one of the three radios and enables the URL edit only for the page choice. OnInitialise sets the edit's limit to kStoreTextCapacity and fills it from IPv6URL. A stored value outside 0 to 2 shows as "Off", but after the display call I put ChosenIPv6 back to the raw stored number. That way OK writes an unknown value back unchanged, which matches how the page already treats an unknown DetectionMethod. If the user clicks any radio, ChosenIPv6 is replaced. One wrinkle: with an unknown value, KillActive compares against 2 only, so no URL check happens. That is fine, because the edit is disabled in that state.

Ok writes ChosenIPv6 and the trimmed URL every time, even when the choice is not the page. This keeps a typed address for later: choosing "Off" does not erase it. In the test helper, SameSettings also has to compare the two new fields, or the tests that depend on it would miss changes.

Tests should cover these cases. The shown radio for stored values 0, 1, 2 and an unknown value such as 7, with exactly one radio checked. The edit enabled only for the page choice. Surrounding blanks trimmed, and an uppercase scheme accepted. Refusals for an empty URL, an ftp scheme, a missing host and a blank inside the URL. The URL kept when switching off, even a bad one. The unknown value kept when untouched and replaced when the user chooses. Showing the IPv6 field in the main window follows from the stored setting and needs a presenter test of its own.